When a chain run is killed while it replaces its state, for example because the node is lost and every process gets SIGKILL, the next run can fail with "error opening output/…" because a state file is missing. The killed run had moved the earlier file aside and had not yet put the new one in place. Repeating the killed run should always work in one of two ways. It can find the earlier state whole and continue from it. Or, if the files are a mix of two runs, it is refused with the way back in its INFO. This should hold on 1 and on several processes.

Today `earlier_files::set_aside` renames each destination file to its hidden earlier-copy name before the new file is renamed over the destination. On a clean failure `put_back` renames the copies back, and on success they are dropped. Between those two renames, though, the destination name has no file at all. A process killed by SIGKILL runs no handler and never reaches `put_back`. A kill inside that window therefore leaves a state grid or storage content file absent, and the next run cannot open it.

I want the destination to hold a file at every moment. So `set_aside` should give the existing file a second name with `link`, putting the earlier copy beside it while the original name stays in place. The new file's rename over the destination then replaces it in one step. I considered copying the file's bytes instead, but state grids can be large and a link costs nothing. Where the file system has no hard links, I fall back to the old rename. That fallback keeps today's behaviour there and is no worse than now.

Two edge cases come with links. First, a killed replacement can leave an earlier copy under the hidden name, and `link` fails on an existing name. So I unlink that stale copy first, accepting ENOENT. Second, when a process fails before its new file came in, the copy and the destination are the same inode. A rename between two names of one file succeeds and does nothing, so the copy would stay behind. The new `restore` helper compares `st_dev` and `st_ino`: when they match it unlinks the copy, and otherwise it renames as before. The `StateReplacement` unit test needs rows for "put back before the new file came in" and for a stale copy that is then dropped or put back. It also needs to check that the destination still reads "earlier" right after it is kept aside.

What happens on restart depends on where the kill falls. Killed before any new file is in place, the state is the earlier one, whole. Killed after process 0's storage content file is renamed in but before the state grids are, the files are a mix. The existing refusal, status 71 with "the state files are a mix of two runs", should catch that case. Its INFO should name the renames and the record removal. I probably need to check that its wording still matches the hidden copies now that they come from links.

For the test I hold processes at a chosen name and kill them with the signal-hold preload. VELMO_HOLD_FILE gives the names, VELMO_HOLD_SIGNAL=9 the signal, and VELMO_HOLD_CALL=rename narrows the hold to renames. A shell loop waits until held.txt has one line per process, kills every listed pid with -KILL, and runs under a 150-second timeout. Under a sanitizer, its runtime has to come first in LD_PRELOAD, so I prepend it when `sanitizer_runtime()` is non-empty.

The test covers four kill points on 1 and 3 processes:
- keeping hh.stack's earlier copy aside
- keeping the storage content files' earlier copies aside
- renaming the storage content files in
- renaming in the first grid the manifest lists

In every case the restart output must not contain "error opening output/". Without a mix, the restart exits 0, matches statistics from a reference run made from a copy of the earlier state, and leaves no replacement leftovers. With a mix, it returns STATE_REFUSED and leaves the files and the record byte-for-byte unchanged. Its INFO must include renaming process 0's earlier storage copy back and removing the record. Following those steps must then give a run that succeeds with the expected rows.